When a PACS accepts the command of a C-STORE and then stops reading the data set, our client hangs. This happens only when the data set is larger than both socket buffers can hold. The toolkit's send waits with no bound, so a store, or a save to the PACS, never returns and never records why. Such a stall should end after the same silence bound we already apply to reads. The record should name the C-STORE, the PACS, the step, and the cause: the PACS took nothing of our message. It should not blame some broken data.

Today the low-latency connection bounds only the reading side. peerSends polls for POLLIN through readableWithin, with the negotiation or message silence as its limit. write, by contrast, hands the bytes straight to DcmTCPConnection::write and only tells the gate what went out. If the peer's receive window closes and both kernel buffers fill, that send blocks for as long as the peer stays stuck. The failure tests already cover a PACS that goes silent partway through an answer. Nothing covers the mirror case, where we are the side talking and the PACS stops listening.

I want write to do the sending itself: non-blocking sends with MSG_DONTWAIT and MSG_NOSIGNAL in a loop until every byte is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. The limit is m_silence.messages once associated and m_silence.negotiation before that, so a stuck write is judged the same way as a stuck read. The limit restarts after every partial send, because it measures the peer taking nothing, not the total time to send. If the poll times out, I record "took nothing for N ms of its message; its connection is closed." through failed(), set errno to ETIMEDOUT and return -1. The toolkit already treats a short or failed write as a connection failure. EINTR retries; any other error returns -1 as before. Each chunk that does go out still goes to m_gate->sent.

A socket send timeout (SO_SNDTIMEO) is the obvious other route. But it can't tell which limit applies, it doesn't restart the way I want, and it doesn't give us our own wording for the record. The poll helper already exists. Generalising it into readyWithin with an events argument keeps one loop, including its EINTR handling, for both directions. The two existing callers then pass POLLIN.

For the test, the scripted PACS needs a way to stop reading after the command. A beforeStoreData hook, called in answerStore before receiveSTORERequest, does this: while it runs, the PACS reads nothing. The test holds that hook on a shared future and sets it once the records are collected. The wait is capped at 60 seconds, so a failing case can't hang the suite. The data set has to overflow both socket buffers, so I write a large CT of 3072 slices, about 18 MB, instead of using CT_small.

Two cases go into the table, a C-STORE and a save to the PACS, both under a new cause. Both expect the step "could not send the data sets or receive their answers". The record should end with the new unread text, checked the same way the stalled text is checked. For the save, the C-ECHO succeeds, so the closing "not sent: the PACS did not answer a C-ECHO" record must not be expected for this cause. The check that no record names another road's request still applies.

One edge case: the hook blocks the PACS thread until set_value runs after recordsOf returns. The client therefore has to give up on its own limit, which is what we're testing. The trailing number in 0 for these cases probably means no relay PDUs are involved. I'm not fully sure what that field counts, so I'll keep it consistent with the nothing-listens cases.